The loopback listener setup in TcpPeer's constructor is formatted differently from the rest of the project. Its wrapped condition puts the || operators at the ends of lines and packs two calls onto one line. It should follow the same house style as the other files, so the socket code reads the same everywhere and future diffs stay small.

TcpPeer's constructor opens a loopback socket. One compound condition covers the whole setup: listen_ < 0, then bind, then listen with a backlog of 4, then getsockname. If any step fails, it closes the descriptor when one exists and throws "loopback listener failed". Right now the condition wraps with || at line ends, and listen and getsockname share one line. Elsewhere the code is moving to a style that wraps before the binary operator and gives each wrapped operand its own line. TcpListener's bind/listen check follows that style. This file should match it.

I am only reflowing the condition: leading ||, bind on the first line, then listen, then getsockname. Short-circuit order and every argument stay as they are, so the cleanup and the exception message are untouched. There is no behaviour to test beyond making sure it still compiles and that existing tests of the peer keep passing. Other files are probably being reformatted at the same time, and they need the same care to leave logic alone.